The receiver's serial bytes reach the served driver through a private handler inside the server state. That handler cannot be reached or tested on its own. The routing should be something I can reach and exercise separately, and it must keep the same rules: nothing is delivered while detached or without a driver, text or bytes follow the mode, and failures are logged.

Today the port's received signal calls a private TServerState::received. It drops empty blocks, and it drops blocks while Detached or when DriverSerial is null, because a late answer meant for the previous client must go to nobody. Otherwise it calls ReceiveText in text mode. In byte mode it calls ReceiveBytes, which takes a single byte by value and a longer block as an array. A failed HRESULT is logged under "Serial". All of this is fused with the state's members, so it can only be driven through a real port and a whole server state.

I want this logic in its own object, TServerSerialBridge, a member of the state. It gets two callbacks: one returns an optional target (the driver and ByteSerialMode), the other reports errors through LogError. The state still decides the detached rule, in the target lambda, so the bridge needs no knowledge of clients. The port connection then calls bridge_.Arrive, the private method goes away, and a SerialBridge() accessor lets tests feed blocks in directly. A test should check that an empty block is dropped and that nothing is delivered while there is no target. It should cover text mode, the single-byte and multi-byte paths, and that a failed call reaches the error callback.